The software Direct3D 9 device does all of its drawing on the calling thread, one primitive after another. On multi-core machines the other cores stay idle while games render slowly. We want draws and clears spread across several threads. By default the device should use one thread per processor. The LUMIVOX_THREADS setting should let users pick the count, and setting it to 1 should give the old behaviour. Every result an application can observe must stay exactly what a sequential device would produce, including locks, copies, render-target switches, Reset and Present.

Today every draw in this device rasterizes at once. It writes straight into the render target and depth surface through the span function and the prepared pixel setup. Because of that, every other entry point can touch surface memory freely. Present hands the back buffer bits to the window. GetRenderTargetData, UpdateTexture and ColorFill read or write pixels. SetRenderTarget and SetDepthStencilSurface just rebind. All of this is correct only because nothing is ever outstanding.

To use more cores I plan to record primitives and clears into a queue and replay them later on a worker pool, band by band over the target's rows. Each thread owns whole rows, so no locking is needed per pixel. Clear feeds the queue too. The device then becomes a pending-draw holder with one FinishDraws that flushes the queue. The main work of this change is putting that flush in front of every operation that observes or changes pixels or bindings. Those are the destructor, Reset, UpdateTexture, GetRenderTargetData, ColorFill, and any SetRenderTarget or SetDepthStencilSurface that actually changes the surface. Rebinding the same surface must not flush, or a rebind pattern some games probably use every frame would serialize them. I also set link_->pending to the device, and clear it on destruction, so resources can probably flush the queue before they are locked. The lock side still needs a look.

Thread count comes from DeviceThreadCount. It reads LUMIVOX_THREADS through ReadSwitch and honours any value of 1 or more. Otherwise it falls back to hardware_concurrency. Both paths are capped at kMaxThreads (64), and the fallback is also clamped to at least 1, since hardware_concurrency can return 0. With a single thread I create no queue at all. Every Emit call then rasterizes directly and FinishDraws does nothing, which keeps the old path exact. Allocating the pool and queue goes inside the existing bad_alloc guard in Create.

Present is where I can gain more than parallel rasterization. The presentation target gets an optional PictureBuffer and PictureWritten pair. If the window lends its own buffer, the flush can copy each band into it right after drawing that band, while the rows are still in cache. This only works if the queued bands belong to the back buffer. If the current render target is something else, I finish those draws first and then flush again with the row copy. With no queue I copy rows with memcpy. If the target offers no buffer, or the format needs DecodePixels, I flush and fall back to PresentImage. If no target exists, I still flush, so the work is not left hanging.

Several edge cases need care. A draw that samples the texture it renders into must not be deferred, because it reads its own output, so BeginPrimitives flushes and draws immediately. Queued setups must be invalidated when sampler views or the base level change. A caller that never presents needs a size cap (kMaxQueued) that forces a flush. Reset must refuse with held default-pool resources before it flushes, which keeps the existing check first.

Tests should compare images rendered with LUMIVOX_THREADS set to 1 against many threads. The cases to cover are Clear plus draws, a switch of render target mid-frame, GetRenderTargetData after drawing, ColorFill over queued draws, and render-to-self texturing. Each must be pixel-identical. Tests should also check that Present through a target that lends a buffer gets the final back buffer. A non-X8R8G8B8 back buffer must still present correctly.